Every export from veltra-gps today carries times on one fixed basis, but many dashcams keep a camera clock that drifts from GPS time. Users want `--time` to put output on UTC, the camera's clock, the machine's local time or a named time zone, and to see how far the camera clock was off. They also want `--clean` to set aside position and speed glitches while still reporting both the cleaned and the raw figures. Bad input must be refused as a usage error with exit code 2: an unknown zone, a name outside the zone database, or `--clean` combined with `--detect`.

This file runs the real tool. `usageErrorsExitTwo` checks that every bad command line exits with 2, prints nothing on standard output, and shows the usage text on standard error. `commandLine_data` describes whole invocations run in a private folder. That folder only holds copies of the nt9666 sample, links or FIFOs, and `%D` is its only placeholder. None of these tests uses `--time` or `--clean`, and the usage text they expect does not mention either option.

The writer tests cover the pieces: the json `clock` and `clean` objects, gpx times on each basis, and option parsing for zones. What is still missing is proof that the command line connects them. A zone has to be accepted, the clock has to be worked out per clip or per trip, and the right extension has to appear in the output. So I will add end-to-end cases rather than more unit tests.

The clock cases need inputs the nt9666 copy cannot provide: a card whose camera clock runs 1 h 00 min 04 s ahead of GPS, and a clip with forged glitches. The `files` column only makes copies of that one sample, so I will let arguments refer to the forged samples by adding a `%S` placeholder. It is replaced with `samples()` next to the `%D` replacement, and I will update the comment that documents the placeholders. Building the forged clips inside the temporary folder would duplicate sample generation that probably already lives elsewhere.

For usage errors I will add three rows. "Mars/Olympus" is a zone that does not exist. "../../../etc/passwd" is a name that walks out of the zone database. `--detect --clean` is a combination that makes no sense. The usage line grows to include `[--time T] [--clean]` and now wraps, with `[-o OUT] FILE...` on a second line indented to sit under the options. The expected text must match that exactly.

For gpx I will loop over the modes and check the first track point's time. With no `--time`, the output must keep its current form: UTC, and no `veltra:clock` element anywhere. `utc` gives 08:30:00Z, `camera` gives 09:30:04 with no offset, Europe/Berlin gives +01:00, and New York gives -05:00. `local` depends on the machine's zone, so its regex only fixes the date, the seconds and the presence of an offset. Every mode that is given must also produce a `veltra:clock` element showing an error of 3604000 ms. For json with `--time utc`, the line should end with the full `clock` object, with outcome measured and the error taken from the clip.

Trips are the harder case. On the three-clip card, one clip has no fix. Its start comes from the file name, and its error has to be borrowed from the trip. The KML should show outcome "no-fix", errorFrom "trip", and a trip name marking its times as "UTC". On the camera clock, the trip name should use camera times, 09:30:04 to 09:30:34. For `--clean`, the raw `key_max_speed` of 339 must stay as it is. The `clean` object should give a two-digit cleaned maximum, repeat 339 as the raw maximum, and list position glitches at 12, 30, 31 and 32 and a speed glitch at 45. I still need to check those indices against how the glitch clip is forged.